When the config file cannot be written, or there is no folder for it, the game quietly loses its settings and high scores, and nothing tells the player why. The game should keep running, but it should report once that nothing will be saved. It also must not write the file into the working folder.

Right now ConfigStore::Load returns nothing. It calls LoadConfig and throws away the result. On a first start LoadConfig resets the table and calls SaveConfig, but it ignores whether that save worked. Save passes path_ to SaveConfig even when path_ is empty. So the caller never learns whether the file is being kept. I will record the first-start write in the result's Written field, which defaults to true so a normal load counts as success. Load will then return a bool. An empty path_ means there is no config folder. In that case Load resets the high scores itself, skips LoadConfig and returns false. Save will refuse an empty path instead of writing relative to the working folder.

The form uses both return values to print one line to stderr, and only one, no matter how many saves fail. An existing file that loads fine must still return true. A test should check each path separately: an empty path on Load, an empty path on Save, and a first start where the write fails. For an empty path it should also check that the high scores are reset.